Every end-to-end test suite sets up the program's working area in its own way: a temporary directory with a source folder, a configuration file pointing at a local test SMTP server, and the usual sender and recipient settings. This resend suite, the queue suite, the fault suite and the service suite each repeat that setup with small differences in defaults and override rules. Setup should be written once and shared, with each suite only stating what is special about it, so that the suites stay consistent and a change to the common configuration lands in one place.

Here ResendJob owns a QTemporaryDir and creates a "source" folder in it. Its add() copies a fixture under an optional relative name, making parent folders as needed. Its configure() writes quillpost.json with the source path, smtpHost 127.0.0.1, the given port and the clear transport, plus a sender, resentFrom, resentTo, resentCc and resentBcc. Settings passed to configure() replace keys, and a null value drops the key. The queue suite's Queue, the fault suite's FaultRun and the service suite's ServiceFiles each have their own copy of the same directory and configuration logic. They differ in defaults (Author and Recipient constants, delete, oneShot, smtpStallTimeout) and in small rules: FaultRun's writer only inserts and never removes keys.

I'll build all four on one ServiceDir base. It owns the directory and the source path, and writes the configuration from common defaults. Each subclass passes its own extra defaults to the constructor, and call sites keep passing per-test overrides to configure(). ResendJob then reduces to a constructor that supplies its sender, author and three kinds of recipients, plus the run() and remaining() it already had. I considered a free function that only builds the JSON. That would still leave each suite managing its temporary directory and paths, which is most of the duplication, so a base class that owns the directory fits better.

The rule that a null value removes a key has to survive. blindCopiesOnlyConfigured and noRecipientConfigured both null out resentTo and resentCc to test what happens without them. The base's configure() must honour that, and the constructor defaults must be overridable per call in the same way. Recursion relies on relative names like "sub/deeper/deep.eml", so the base's copy has to create intermediate folders as add() did. I'm renaming add() to addFixture() so it says it takes a fixture name, and it delegates to the base's copy with the file name as default. source() becomes sourcePath() to match the base's naming, so the error-line helpers and remaining() change with it. The queue suite's destructor unlinked files whose names are not UTF-8, because QTemporaryDir cannot name them. Whether the base cleans those up itself still needs a look, or that suite will leak files.

The test server's refusal option also changes shape: it now takes scripted steps rather than a byte string to refuse on. deletionKeepsOnlyTheFailedFiles currently sets refuseDataContaining to the Message-ID "<draft-7731@mail.example.org>". It becomes a single step string that, at the end of DATA, refuses with 554 5.6.0 any message holding that ID. The point of the test is unchanged: 02-refused.eml stays, the unparsable files stay, and the two sent files are deleted.

The other suites move over the same way. FaultRun passes delete, oneShot and smtpStallTimeout as defaults, and its path() becomes messagePath() so it no longer clashes with the base's path(). The service suite's configuration report switches to ServiceDir::Author and ServiceDir::Recipient so that the expected text matches what the base writes. The local Author and Recipient constants and the now unused QDir, QJsonDocument and QTemporaryDir includes can go.

Tests are the check themselves. Every existing end-to-end case should pass unchanged in meaning: the batch run, the blind-copy case with removed keys, the language badges, deletion, no deletion, no recipients, recursion and the faulty messages. Expected error lines still build from sourcePath(), so any path difference shows up at once.